The frame benchmark only times a settled board, with 0, 10 or 50 score pop-ups, against its floor: the same picture made directly from the Allegro calls it cannot avoid. Two common states go untimed. One is a board with a gem selected, where the cursor is drawn around it. The other is a swap caught halfway, where two gems sit between cells. Both scenes should be added, each paired with its own floor. The floor must still match the frame to the pixel, so the gap between the two measures only the game's bookkeeping and not a different picture.

Today `Scene` takes only a pop-up count. It starts a game, enters Idle, sets `cleared` to 16, parks the mouse and pushes pop-ups. `PopupX`/`PopupY` place these at hard-coded offsets: 49 plus 48 times the column or row. `Floor` walks the board and places each gem, with its shadow, at its cell centre. `BM_FrameFloor` builds the floor, then runs one Logic, then draws both and checks that the pictures match. Both benchmarks are registered with `Arg(0)`, `Arg(10)` and `Arg(50)`. Nothing here covers a selected gem or a swap in motion, so the cursor sprites and the interpolated gem positions never get timed.

The scene needs a kind: Settled, Selected or Swapping. For Selected I set `game.selected` to a fixed cell, (3,3). For Swapping I also set `game.target` to its right neighbour, call `SwapCells` on the pair and enter the Swap state. I register the cases with `Apply`, using two named args, scene and popups. Settled keeps the three pop-up counts, and each new kind runs with none. A pop-up load on those kinds would only repeat costs already measured.

Frame-to-frame stability is the main risk. Logic advances `animFrame`, and for a swap it also advances `stateFrame`. Left alone, the cursor would flip between its two images and the swap would finish part way through the run. So before each Logic I wind `animFrame` back to one short of 14. The cursor picks frame 1 when `animFrame` is greater than half of `animPeriod`, and 14 is meant to land past that half, so the second image shows. For the swap I wind `stateFrame` back to `stateLength / 2 - 1`, so Logic always leaves it at the half. The board also has to be the same deal for frame and floor, and it must have moves left, so the game is not over and still draws its pointer. I seed `std::srand` with a fixed value before `Init`, probably enough given how dealing works, though that is worth a check.

The floor must now be built from the scene as Logic leaves it, so in `BM_FrameFloor` the Logic call moves ahead of the `Floor` constructor. In the constructor, a gem in a swapping cell starts from its partner's cell. Its position is interpolated by `stateFrame / stateLength`, in integer arithmetic, which I expect matches the game's own rounding; the pixel check will say. Each selected or target gem gets the cursor shadow and frame on top. These are centred against the first gem bitmap's size, and the shadow is offset by `kCursorShadow`. That is my reading of how Draw places them, and I still need to confirm it against the game's draw code. I also need to check the order: the cursors go in after all the gems, which assumes the game draws them last.

The pop-up positions should come from the layout, not the literals: `boardX + border + cellSize * column + cellSize / 2`, and the same for rows. Then the floor and the scene agree with whatever the board geometry actually is, instead of two copies of 49 and 48.

The existing `SamePicture` check in `BM_FrameFloor` is the test that matters. Every new scene must draw identically through the game and through the floor, or the floor is not a floor. Beyond that, each scene must hold its picture across iterations, which the rewinds in Logic ensure. Without them, the timed loop would drift away from the one frame that was checked.